Whether pre-downloaded update packages are waiting is tracked today in one launcher-wide record: a flag plus a version. If the user switches to another game folder, that folder is treated as holding those packages. The update button then tries to install packages that are not there, and the run's version is taken as brought by packages it cannot reach. A pre-download can also be started into a folder with no installed game. Whether packages wait should be judged from the game folder itself, and a pre-download into a folder without an installed game should be refused.

Right now `_packagesBringRunVersion` returns true when the run version is non-empty, `CacheFile::ReadPreDownloadInstallation() == 1` and `CacheFile::ReadPreDownloadVer()` equals the run version. `FinishDownloadSuccess` reads the same cached version as `preDownloaded` before `RecordFinishedInstall` runs. Neither check looks at the folder the run works in, so a pre-download made in one root counts for every root. The fix is to ask the folder: call a helper from folder_predownload.h with the game path, and when `GetGamePath()` is empty, treat it as no pre-download. I keep the read in `FinishDownloadSuccess` ahead of the record, because the record probably uses up the folder's pre-download state. I won't patch the cache check to also compare a stored root; the cache already drifts from what is actually on disk.

In `Start`, after the damaged-manifest refusal, a pre-download-mode run should also refuse when the folder has no installed game. It should end through its reported failure, as the manifest refusal does. The main window's check for "holds a game" moves to the same installed-list judgement every run uses. That way a user's file that happens to be named like the list, or an empty list, is not taken as a game.

Other places change with this. `UpdateGame`, the pre-download configure step, `_tellPreDownloadComplete` and the completion handler all switch from the cache to the folder. Tests should pin down three things. First, a pre-download into a root with no list, an empty list, or a user's note gets refused, fetches nothing, and leaves the note untouched. Second, packages in one folder do not count for another folder. Third, the version stays readable up to the point where the install gets recorded.